Session logs are opened with whatever rights the service process has, with a plain open that follows symbolic links and may pick up a terminal device. A log path taken from the settings can therefore make the service write where only root may. Log files should be opened with the rights of the service's unprivileged run account, never through a link and never as a controlling terminal. New files should be created private to that account, and existing ones truncated or appended as asked. Separately, callers need to replace a file with content too large to build in memory first.

Today `OpenAsAccount` opens a path under `ScopedRunAccountRights` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `ELOOP` to "it is a symbolic link". `ReadAsRunAccount` calls it and derives `missing` from `ENOENT`. `ReplaceAsRunAccount` does all its work in one pass. It runs `mkostemp` next to the target, calls `ShareCreatedFile`, then `fstat`, write, `fsync` and close. Before renaming, it refuses when the existing file's owner differs from the temporary's. Only `OpenForAppendAsRunAccount` opens a file for writing here, and only to append, so the session log opens its file itself with its own `open`.

For the log I want a write-open helper beside the read one. It first tries `O_WRONLY | O_CREAT | O_EXCL`, so `ShareCreatedFile` only touches a file the service has just made. On `EEXIST` it reopens the existing file with `O_TRUNC` or `O_APPEND`, with mode 0, and leaves ownership alone. Any other error is returned as is. If the file vanishes between the two opens, the second open fails with a plain error, which is acceptable. I also add `O_NOCTTY` in `OpenAsAccount` itself, so that no caller can make a terminal device the controlling terminal. A log path pointing at a tty is exactly the case to guard against. The log's comment promises "only as a regular file". I still need to confirm that `OpenAsAccount` rejects non-regular files after opening, or add that check. I split the `ENOENT` bookkeeping out of `ReadAsRunAccount` into a small read-open function, so both directions have a named entry point.

For large content I could keep `ReplaceAsRunAccount` and have callers build the whole string first. The point, though, is content too large to hold. So the body becomes an object: the constructor makes the temporary file, `Write` appends, and `Commit` does the ownership check and the rename. The destructor discards a replacement that was never committed. `ReplaceAsRunAccount` then becomes a two-line wrapper, so its existing behaviour and messages carry over. The object keeps a reference to the caller's `reason`, so it must not outlive that string. I delete copying to keep ownership of the descriptor and the temporary file single.

There are some edge cases. `Discard` saves and restores `errno` and unlinks under the run account using a throwaway reason string. That way a cleanup failure cannot overwrite the message the caller sees. `Write` records `strerror(errno)` before discarding, and later `Write` or `Commit` calls return false once the descriptor is gone. The old code captured `errno` before `close` and folded the close result into `ok`, so a close failure was reported with a stale error. Now a close failure sets `error` from its own `errno`. A constructor that fails leaves the descriptor at -1, so `ok()` reports it and the reason is already filled in. `std::exchange` and `std::move` need `<utility>`.

Elsewhere, the header gets the declarations. The session log switches to the write-open helper, wraps the descriptor with `fdopen` and releases it only when the stream took it. The log's `file_exists` should use `lstat`, so a dangling link still counts as existing.

Tests should pin down several behaviours. A missing file is created and shared with the requested mode. An existing file is truncated or appended according to the flag. A symbolic link is refused with the link message. A replacement destroyed without `Commit` leaves no temporary file behind. `Commit` still refuses a target owned by another account. A failed `Write` makes `Commit` return false with the reason set. `ReadAsRunAccount` still reports `missing` only for `ENOENT`.